The equipment panel can be drawn, but nothing turns a mouse position on it into what lies under the cursor. The window needs three answers for clicks and hovering: which equipment slot's cell holds the point, which gender button is under it, and where an item's hint should be anchored for the cell under the cursor. Gaps between cells, the two unused cells below the shield, and anything outside the grid must count as no slot. Without this, clicking or hovering on the panel cannot select slots, switch gender or show hints.

Today the panel module only knows where each cell starts, through EquipCellOrigin for PosID 1 to 14, and how to paint the background, cells, gender buttons and separators. The layout is a 4 × 4 grid of 32 × 32 cells at a pitch of 34 starting at (10, 10). That leaves a 2-pixel gap between cells. In the column starting at x = 112, the cells at rows y = 78 and y = 112 carry no slot. The two gender buttons are 36 × 36 squares at (10, 154) and (56, 154). The reverse mapping, from point to slot, is what the window needs now that the wardrobe owns an item browser.

I will declare EquipSlotAt, GenderIconAt and SlotHintPoint next to EquipCellOrigin. For EquipSlotAt I could loop over the slots and test each cell's rectangle, or I could divide by the pitch. Division is cheaper, but integer division truncates toward zero. A point one pixel left of or above the grid would then land in column or row 0, so the division needs an explicit bound check and a check that the remainder is under 32. Scanning the slots with half-open rectangles avoids that trap and reuses EquipCellOrigin, so the two functions cannot drift apart. GenderIconAt returns gtMale or gtFemale, or -1, with the same half-open bounds: 10 to 45 and 56 to 91 across, 154 to 189 down.

SlotHintPoint is different. It only anchors a hint, the cell's horizontal centre and 2 pixels below its bottom, and it is computed for whatever cell the point falls in. Plain truncating division is acceptable there, and I want the test to record it. The point (5, 5) maps to the first cell's anchor (26, 44), and any point inside slot 5's cell maps to (60, 78).

The tests should check every slot at both corners, at x + 31 and y + 31. They should check one pixel past each edge, including past the grid's right and bottom, and the corners of both empty cells. They should also check points well to the left of the grid and a point on a gender button, which must not read as a slot. The wardrobe test moves from the filtered item list to Browser(), and it checks that Release clears the browser.